When the desktop offers no file chooser of its own, the app falls back on Qt's widget file dialog, and that dialog does not match the app. Today it shows in whatever default widget colours apply rather than the app's dark theme with light text. It should look like the app's own windows: dark surfaces, light text, fields darker than the window as the composer's input is, readable selections, and greyed text where controls are disabled. This matters because the fallback dialog is one of the few widget windows users see, and a mismatched one looks broken.

The theme class exposes the app's colours one at a time (surface, surface2, bg, text, textMute, ice, prism, inputBg and so on) for the QML side. Nothing turns them into a QPalette, so a Qt widget, such as the fallback file dialog, knows nothing of them. It probably ends up with the platform's default palette. The fix is a single static QPalette built from those colours, declared in the header beside inputBg and inputFg so it can be applied to the widgets the app shows.

I fill every role for Active, Inactive and Disabled alike, so no role falls back to a light default. Disabled swaps the ink to textMute. Base takes inputBg so fields and lists sit darker than the window, like the composer's input. For selections I keep the dark-on-ice pairing the send button uses: Highlight is ice and HighlightedText is bg, because light text on ice reads poorly. When disabled, the highlight becomes surface2 with muted text.

One edge case decides how the shading roles are built. Widget styles draw frames and bevels with Light, Midlight and Mid over arbitrary backgrounds, so a translucent white would look different depending on what lies under it. I therefore mix white into surface2 by a fixed amount and keep the result opaque, 0.2 for Light and 0.12 for the shared frame colour of Midlight and Mid. Dark is bg and Shadow is black. Tooltips use surface2 with the normal text colour, and links use ice and prism.

Whatever builds the fallback dialog still needs a look, so the palette is actually applied to it, presumably on the dialog or on the widgets application. The composer test already finds the fallback by object name and checks the multiple, nameFilters, currentFolder and title properties. A test of the colours should create the dialog and check that its Window and Base roles are dark and its text light. It should also check that HighlightedText reads against Highlight and that disabled text is the muted colour.